Several readers decide separately whether an item is joined in a list to the one read just before it, so that it takes that item's case. Examples are section references ("до п. 2 та ч. 3" should read "до пункту другого та частини третьої"), isotopes, clock times and weekdays. Each keeps its own bookkeeping, and the checks differ in small ways. The section-reference reader should use the same list-joining rule as the others, so all these passes behave alike and future fixes land in one place.

In `expand_section_references`, `previous_case` holds the case of the last reference that had a number (`forms != nullptr && m.has(3)`). It is reset on every match that gets past the chain-start check. A new reference takes that case when `joins_list_members` accepts `since_previous` (from `preceding.before(m)`) concatenated with `m.text(1)`, the character before the key. The isotope, time and weekday readers did the same job with their own mix of an optional case, a stored end offset and a between-text check.

I want to replace this with the shared `ListMembers<Case>` that the other passes now use. I call `read(m.end(0), c)` where `previous_case` used to be set, `forget()` where it was reset, and `joined(text, m.end(1))` to get the joined case. Passing `m.end(1)` instead of `m.start(2)` keeps the old behaviour of counting the lead character as part of the text between the two references. I'll add a comment saying so. The helper probably measures the gap from the recorded end itself, so `since_previous` may no longer be needed here. I need to check whether `preceding` still has any other use, or whether keeping it only leaves an unused variable.

Edge cases: a reference without a number must not start a list. A reference whose expansion is empty has already been forgotten before the early return, so it breaks the list. The chain-start early return comes before `forget()`, and that placement is unchanged. Tests should pin down "до п. 2 та ч. 3", a comma-joined list, a reference with no number, and unrelated words between two references, which must not join.